Take Snapshot can only copy the model view to the clipboard, and there is no way to save the picture straight to a file. Users want a "Save Snapshot As..." command on the Tools panel that writes the model view as a PNG or JPEG file they choose, without touching the clipboard.

Today the main window header declares the ribbon building and the action plumbing. The Tools panel offers Take Snapshot, which renders the view and puts it on the clipboard. Nothing writes a file. I'm adding a private saveSnapshotAs handler and a suggestedSnapshotPath helper that proposes a default name ending in .png. The handler should reuse the same clean rendering that Take Snapshot uses, with no feature tree and no viewport name tag, and then save it in the format the chosen extension implies. When the user cancels and gets an empty path, nothing is written and the status text stays as it was. The clipboard must stay untouched either way.

A real QFileDialog would block the tests, so the window keeps a std::function chooser that defaults to the dialog, and tests replace it through setSnapshotFileChooser. That injection point is simpler than abstracting a whole dialog interface. The command table and the Tools panel order also need the new entry. Tests should pin down the suggested .png name, the file written for each chosen format, cancellation, and the clipboard staying unchanged.